Calling reset() on a fitted model, or on one still gathering its training sample, does not reliably return it to a fresh state. The same goes for restore() with a state saved while the model was still collecting, when it is applied to a model that has already fitted. Leftover fit data can leak into the next run, so a reused theta, ces or snaive model can drift from a new one. The requirement is that after reset or restore, the model's serialized state, description and forecasts match a freshly built model fed the same data, bit for bit.

The pinned suite already checks that theta, ces and snaive produce stable forecasts, bands and states for the reference series. It does not yet check what happens when a model is reused. reset() should clear everything the fit computed, and restore() of an early snapshot should do the same. I suspect reset() and restore() probably clear the collected training buffer but leave some fitted fields untouched, such as seasonal parts or smoothing state. The early snapshot likely does not carry those fields, so nothing overwrites them on restore either. I still need to check each model's reset and restore paths and make them rebuild every fitted member from scratch, not clear selected ones. Zeroing individual fields is the approach that let these leaks happen.

To test this I build models through tarn::build with the training_sample_size of the second series. For the first fit I use series index 1, which has a season, so every part of the fit gets set. The sequence is: feed the whole first series, assert is_initialized, reset, and assert it is no longer initialized. Then I feed three points and reset again, so the reset-while-collecting path is also covered. After that I feed the second series and compare serialize() and describe() with a fresh model.

For restore, I snapshot a model after five points of the second series and restore that snapshot into a model that has fitted the first series. It must report not initialized and serialize back to exactly the snapshot. After I feed the remaining points, its state and outputs() must equal the fresh model's. The check runs through INSTANTIATE_TEST_SUITE_P, so it covers all three models.